The sort code computes "which bits differ among the first words of the keys" twice, each time with its own hand-written loop. varyingbits and the bucketing branch of fewsecondsorder each fold the per-part AND and OR results into a mask. The two copies can drift apart, and that would silently change how keys are bucketed. I want one shared definition of this fold, used by both places, with the sorting results left exactly as they are.

Today varyingbits fills per-part vectors ands and ors on threads. It then starts all at all ones and any at zero, ANDs every part into all and ORs every part into any, and returns all ^ any. fewsecondsorder repeats the same loop inline before calling bucketkeys, indexing up to static_cast<size_t>(parts) rather than a vector size. The mask is the set of bits that are neither common to every key nor absent from every key, so it drives which bits bucketkeys looks at. Two copies of that logic invite a divergence that would be hard to notice.

I'll pull the fold into a small non-template function taking the two vectors by const reference and looping over ands.size(). That only matches the old bounds if both vectors have exactly parts entries at each call site. In varyingbits the loop already runs to parts, and the vectors are presumably sized to it. In fewsecondsorder I should check that ands and ors are allocated with parts elements and not more. Otherwise extra zero entries would wipe out all and change the mask. Passing a count argument instead would keep that coupling visible but is clumsier. Sizing from the vector is the more honest interface. If the vectors are empty, the result is all ones XOR zero, which is every bit; that case should not occur with at least one part.

A test should fix the mask for a few key sets. Identical keys should give zero, keys differing in one bit should give that bit, and keys split across several parts should give the same mask as a single part. Sort output must stay unchanged.